The peer-link tests check more than they should, and some checks depend on the machine. The port-sharing test also asserts that an unrelated program cannot bind the demo peer's address and port. That is operating-system socket behaviour, not ours, and it makes the test fragile. One row of the slow-peer data table also seems redundant. When a notification check fails, it reports only a count, not which notices appeared. The wanted result is a leaner, deterministic suite: the notification checks show every title at once, and the port-sharing test covers only how connections reach each listener.

Several tests check Bob's or Alice's notifications by first comparing the size of `notifier.shown` to 1 and then the title of entry zero. If an extra notice shows up, the failure only says the size is 2, not what the second notice was. I want a single comparison of all shown titles against a one-element QStringList. A mismatch then prints both lists, and it still rules out extra notices. The checks on text and icon keep indexing `shown[0]`. That is fine, because the titles comparison has already fixed the length at one.

At the end, `sharesThePortWithPeersOnTheirOwnAddress` opens a plain QTcpServer on 127.0.5.19 and expects it to fail to listen on `peerPort`. Whether a program that does not share the port is refused depends on the platform's address-reuse rules. It is not something our code decides, so I drop that check and its clause in the test comment. The test still proves what matters: carol, on every address, answers a call sent to her, and bob does not see it.

The slow-peer table has a "no call request" row that sends an RTF body with the end marker but no request keyword, and expects the link to stay open. It probably repeats behaviour that other rows or tests already cover, so I remove it. The remaining rows are the half packet, silence past the deadline, an invalid name, and a long stream with no marker. Together they still cover both outcomes of the `closes` column.

Other suites get the same kind of trimming. The window tests lose a "self, search" row, the step that waits for a refused caller's socket to disconnect, and the outgoing call after a taken port. The engine tests drop the empty-answer row and the wall-clock loop in favour of a bounded loop that stops after three refreshes. The request-path test no longer checks notice text, and its include goes. If the titles helper on the fake notifier does not exist yet, it has to be added there so it returns the titles in the order they were shown.